Three gaps in how the shell handles messages from its web pages. Every window's page is treated as the main one, so a page-changed report from a secondary window, such as the print window, reaches the main document's state. When the main page cannot open the file it was given (not a PDF, or no password supplied), it has no way to tell the shell. And the theme message carries only dark or light, so when the page's theme is "auto" the native title bar cannot follow the desktop's preference. All three should be fixed.

Today `dispatch_ipc_message` parses the text, reads the envelope and hands it to `event_for`, which looks up the kind in `kKinds` and turns the payload into an event. Nothing along this path knows which window the message came from. The webview's `on_message` already filters by page URI, but every window's view uses the same dispatch. So "page-changed" is accepted from any of our pages, even though only the main window's page shows the document.

My plan is to let the caller say where the message came from. `dispatch_ipc_message` and `event_for` take a `PageOrigin`, and the webview setup picks `main_window` or `other_window` from `options.main_window`. Each `Kind` gets a `main_window_only` flag, defaulting to false. `event_for` returns nothing for a flagged kind whose origin is not the main window. I prefer this over filtering at each handler: the table already holds the per-kind rules, and the check happens before the payload is read. `IpcCall::operator()` still passes two arguments. I need to check that its declaration gives it a sensible default origin, or else pass one explicitly.

The new "pdf-open-failed" kind carries the `generation` of the open that failed, read with `p.whole("generation").value_or(0)`. This lets the open logic ignore a failure that belongs to an older open, which matters because a newer open may already be under way. It is main-window-only too. "set-native-theme" keeps reading `dark` through `p.flag`, so a non-boolean still yields false. It also reports `follows_desktop` when the `theme` text is the word "auto", and a missing theme counts as not auto. The `kKinds` count assertion becomes 23. The event variant, the loop that applies the theme on focus changes, and the page script that sends the generation all have to change to match.

Tests should cover several cases. Auto and forced themes should parse to the right pair. "pdf-open-failed" with and without a payload should give generation 7 and generation 0. Most importantly, from `other_window`, a page-changed or pdf-open-failed message should produce no event, while an unflagged kind such as "print-window-close" should still come through.